In the bill window, the 实收金额 / 实付金额 box is overwritten with the bill total every time the totals are recalculated. A typed partial payment or a 0 for a credit sale is lost, often at save time. A typed amount should stand until the total actually changes, and the save should record what the box shows.

Today UpdateBillTotals sets Edit7 to totals->amount each time it updates the footer totals, right after Edit6. So anything the person types into 实收金额 is wiped whenever the totals are recomputed. SpeedButton1Click also calls UpdateBillTotals before it builds the document, so a part payment is probably lost at save time. I want a small PaidAmount state held in the form as m_paid. It records whether the box was typed into, via Edit7's textEdited, and it is reset when Edit2Change starts a new bill. Given the old and new total strings, it decides whether the total should be proposed. A plain bool in the form would work, but putting the rule in its own class lets it be tested without the window.

Edge cases: the save posts the line being edited, which may move the total. So the save holds the typed amount through a scoped held flag. A recalled bill should show its stored received amount rather than the proposed total, and count as typed. That fill has to move after the lines are loaded in LoadStoredRow. The save should refuse a non-numeric or negative amount, while a blank box reads as 0. After saving, Edit7 shows the recorded received amount. Tests should cover four things: a proposed amount follows the total, a typed amount survives an unchanged total, a typed amount yields to a changed total unless held, and ReadPaidAmount's refusals.